The translator's result type now carries a third piece of data besides the output fields and the SQL text. The TOP/TOP PERCENT path and the crosstab path still build results from only two values. That leaves them depending on implicit initialization and risks missing-field warnings. They should explicitly return an empty third part, with their generated SQL unchanged and the build clean.

In `Translator::core`, the TOP handling builds a `Result` by aggregate initialization with just `fields` and a SQL string. There are two returns. Without an ORDER BY, it wraps the base query with `LIMIT n`. With one, it builds a candidate set, ranks it with `RANK() OVER` the key order, and keeps rows where `"r_" <= n`. `crosstab` returns the same two-element form. Now that `Result` has a third member, these braces leave it to implicit value-initialization. That is legal, but it probably trips missing-field-initializer warnings, and it hides whether the omission is deliberate. Neither path produces anything for the new member: the TOP code only rewrites SQL text around `base`, and the crosstab code only assembles the select list, body, grouping, having and order. So an explicit `{}` states the intent.

I prefer appending `{}` at each site over giving `Result` a constructor with a defaulted third argument. A constructor would make the type a non-aggregate and ripple through every construction site. The member's default-constructed state has to mean "nothing to carry", which `{}` gives. Other `Result` constructions elsewhere still need a look for the same pattern. Tests should pin down that TOP without ORDER BY, TOP with ORDER BY (ascending and descending), TOP PERCENT and crosstab produce the same SQL as before, with an empty third member.